The packed-message fuzzer and the object-stream fuzzer each declare their own small reflected class hierarchy. The two sets have drifted apart. The packed fuzzer's record has no float point field, no string array, and its leaf class has no float field, so delta writing and reading of those property kinds is never exercised. I want both fuzzers to read and write the same part, leaf and record classes, with the same list and dynamic properties. Coverage should then match, and a property added for one fuzzer should test the other too. The packed fuzzer's round-trip check must keep passing on the baseline it reads over.

Today the packed-message fuzzer defines CPackedPart, CPackedLeaf and CPackedRecord in an anonymous namespace, along with a Kinds() list of "Idle", "Walking" and "Folder/Running". Its Baseline() registers the object classes, attaches Tag and Note as dynamic slot properties on the record, and builds a record with a leaf child, two Sizes and one Parts entry. It also sets Tag to 3. The object-stream fuzzer has its own CFuzzPart, CFuzzLeaf and CFuzzRecord and its own Register() that attaches the same two dynamic properties. Its record has extra fields: Place as a CFPoint and Labels as a string array, and its leaf carries a float Weight where the packed leaf has a bool Flag. The packed record, for its part, has a Kind list property that the other record lacks.

I want one shared header that both fuzzers include. It holds the part, leaf and record classes, the kinds list, and a registration function that returns the dynamic properties. The shared record is the union of the two records, so it keeps the list-valued Kind that the packed fuzzer reads and writes through FuzzKinds(). Resizing arrays through FindProperty and a cast to CPropertyArrayProperty is repeated boilerplate, so a small helper that takes the record and the array name makes sense there. Single() is only used by the packed fuzzer's list-value ops, so it stays local. I could instead keep two definitions and copy the missing fields across. That is exactly how they drifted, so I am not doing it.

This fuzzer round-trips a record through WritePacked against the baseline and against null, then compares the text of the copy with the original. Deltas compare floats by value. If the fuzz input holds -0 where the baseline holds 0, the writer sees no change and the reader keeps the baseline's 0, but the text output distinguishes -0 from 0, so the check would abort on a correct round trip. Place defaults to {0, 0} in the shared declaration, so I set the baseline's Place to non-zero values, 0.25 and -1.0, and say why in a comment. The other floats that matter are Scale, with a default of 1.0, and the leaf Weight, with a default of 0.5 in the declaration being moved. Both are already non-zero, but I need to confirm they stay so once the shared header lands. Labels is declared with ArrayCapacity::None, which is a new case for the packed delta path. The baseline leaves Labels empty, so growing it from zero entries is what a delta has to carry.

The object-stream fuzzer assigns class versions 1, 2 and 3 to its classes, while the packed one uses 1 for all three. The shared header picks one set, and both fuzzers follow it. Any saved seeds that encode class data may need regenerating. The packed part also declared a Range of -100 to 100 on Count, while the other did not. Whatever the header settles on changes which values clamp, so I should look at that before assuming old corpus entries behave the same.

Beyond the two fuzzer sources, the header itself has to include what they relied on: the dynamic list, the object, and the float, list, point, pointer-object, array, slot and string property headers. The removed includes in both files depend on that. Both fuzzer build targets also need to pick up the shared source that implements the classes.

The seed writer should exercise the new fields in the packed delta seed. It should change the leaf's Weight, move Place, add one Label, and grow Parts to two with a new leaf. The check to pin down is the existing one: for the baseline and for each seed, text after WritePacked and ReadPacked equals text before, against both the baseline and null references.